The styled-text view reads its pane-list resources itself, opening the XML file and parsing the pane ids inside its own linking code. This ties the view to Qt's XML and file classes and duplicates work that belongs with the rest of the resource reading. Pane lists should be read through the shared resource reader, and the errors for a missing or damaged list should stay the same.

Right now CWasteView::LinkToBroadcasters opens ":/quorvel/ridl/<listID>.xml" with QFile and parses it with QDomDocument. For each pane element it converts the trimmed text to an integer, and throws err_BadLayout if the file is missing, damaged, or holds a bad id. Then it finds that pane in the container and, if the pane is an LBroadcaster, adds the view as a listener. None of that parsing is specific to the view. The reanimator already reads layout resources the same way, so I'm moving the parsing into UReanimator::ReadPaneList, which returns a vector of PaneIDT and keeps both error messages word for word.

The view then loops over the returned ids. It keeps the nil-container check and the dynamic_cast filter, which skips panes that aren't broadcasters. It also keeps the trailing StopListening call. One behaviour changes slightly: a bad id now throws before any listener is attached, where before the listeners for earlier ids were already attached when it threw. The view no longer needs the QDomDocument and QFile includes. It does need LStream.h, and I should check that UReanimator gets declared through that include. A test should cover a valid list linking its broadcasters, and both error messages.